The Null-coalescing helpers in the runtime conversion layer are named NzText, NzNumber and NzCurrency, with a leading capital. That reads like a call to an old built-in, but these are our own helpers, and other project helpers such as hasCodedRow, checkRowQuantities and insertTemplate are being moved to lower camel case. I want the three helpers to follow that convention so call sites read consistently. Their behaviour must stay exactly as it is, and the header comment that tells readers which helper to use must use the new names.

Today the header declares NzText, NzNumber and NzCurrency next to IsNull. NzText returns an empty QString for a Null variant and CStr otherwise. NzNumber returns 0.0 for Null, and per its comment also for text that is empty or only blanks, and otherwise goes through CDbl, so text that is not a number raises TypeMismatch. NzCurrency does the same and goes to Currency through CCur. The problem is only the names: the capital first letter makes them look like the old-style conversion functions (CStr, CDbl, IsNull) when they are project helpers. Other project helpers are moving to lower camel case at the same time, for example hasCodedRow, checkRowQuantities and insertTemplate.

I rename them to nzText, nzNumber and nzCurrency in the declaration, the definition and the comments. That includes the top-of-header note on what to use in place of `x & ""` and the "As nzNumber" remark on the currency helper. I leave IsNull, CStr, CDbl and CCur alone because they keep the built-in names on purpose. I considered keeping the old names as aliases, but that would leave two spellings in use, so I rename outright. Every caller in the project then has to follow, so I still need to search the whole tree for NzText, NzNumber and NzCurrency.

The existing Null test already covers the behaviour, and I only switch it to the new names. It should keep pinning down that an invalid QVariant reads as empty text or zero, that a typed-null one is Null, and that blank text reads 0. It should also check that "12.5" parses, "abc" raises errnum::TypeMismatch, and "12.345" gives CCur("12.345").